The test checking that a killed client's exclusive mark on the simulated serial line goes away is flaky. Checking the line opens it, and the simulator can briefly mistake that open for a live client and mark the line again. The test should wait until the line truly settles (unmarked and openable by another user), so that it fails only on real regressions.

Today, after the client is killed and reaped, the test polls `Marked(path_)` for up to 5 seconds until it reads zero. It then asserts on one more `Marked` call and separately on `OpenAsAnotherUser(path_)`. Each of those calls opens the line. The simulator can briefly treat that open as a live client and put the mark back, so the loop may see zero and the final assertions can still fail. The open-as-another-user check is never retried at all, which makes the test race with its own probes.

I'll fold both probes into a single loop condition. The loop keeps going while either the line is marked or another user's open is refused, and it stops at the same 5-second deadline. The last values it saw are the ones asserted. I start `marked` at 1 and `refused` at -1. Because the condition short-circuits, `refused` is only updated once `marked` is zero, so a timeout with the mark still in place leaves `refused` at -1 and reports both failures. I'm also giving the second expectation its own message. The closing check that the line still answers stays as it is.